The URL launcher passes any URL with a scheme to the platform, so file:, custom-app or other odd schemes can be opened from inside the app. Only web and mail addresses should ever be launched. Shared text should also arrive intact in the mail body, even when it contains things like "%20" or "%2F".

Right now UrlLauncher::canLaunch accepts any valid URL with a non-empty scheme, and launch never checks it at all. It goes straight to the test opener or QDesktopServices::openUrl. I want an allow-list of http, https and mailto, compared case-insensitively after lowercasing the scheme. I also want launch to refuse on its own by returning false, because callers like shareText don't call canLaunch first. A blocklist would be the other option, but it would always be incomplete. In shareText, QUrlQuery::addQueryItem treats "%xx" in the text as already encoded, so a site link containing an encoded character would be decoded in the body. Percent-encoding the text myself first keeps it literal.

I'm also naming the awaited task before co_await, as the other call sites do for GCC 12. Tests should cover several cases. Uppercase "HTTPS" should be accepted, and "file:" and "tel:" rejected. launch should return false without calling the opener for a disallowed scheme. Text containing "%2F" should come through unchanged in the mailto body the opener receives.